When a user name or password holds something no ODBC connection string can carry the same way to both the unixODBC driver manager and FreeTDS, the translation now sends those credentials apart, through SQLConnect's arguments and a private data source, instead of in the string. The round-trip reader test still assumes every successful translation yields an ODBC string to compare. It has to accept this outcome and check that the credentials arrive exactly as given.

The test builds an OLE DB string for each field with a quoted value and calls TranslateConnectionString. Today it keeps only OdbcString, then checks that both readers see the value, or that an EDbError names the key. TOdbcConnectInfo now has DataSource, UserId and Password. When DataSource is set, OdbcString is empty and the credentials ride beside it. Feeding that empty string to the readers would fail the test for no real fault, so I keep the whole info object and branch on DataSource first.

In that branch I expect three things. Only the user field (f == 0) or the password field (f == 1) should ever go apart. OdbcString should be empty. The matching UserId or Password should equal the raw value untouched. Then I continue to the next case. Every other field still goes through the reader comparison or the refusal path as before. The fuzzer target makes the same split.